When a pack holds "timeline.xml" and a loose "Timeline.xml" sits beside it, the loose file is loaded, but its edits are never detected for reload. The file stamp should follow the same lookup order as loading, so that live edits to differently-cased loose files are noticed.

GetFileStamp first checks the exact path with LastWriteTime. Next, if IsInPack(path) holds, it returns the pack's time. Only after both does it try LastWriteTime on MatchFileCase(path). The existing comment explains that order: shader stamps are read every frame, so the folder listing behind the case match was pushed to the end. Loading, though, probably prefers a loose file whatever the case of its name over the pack; the test expects fromPack false. So when the pack holds the lower-case name, the stamp comes from the pack, and the loose file is read but its edits go unnoticed.

I will move the case match ahead of the pack check so that the stamp follows load order. The cost is a folder listing before the pack lookup. Where the folder is gone, as in a packed release, the match fails at once, so the cost is probably small. I'll replace the old comment. The test should put a lower-case entry in a pack, a capitalised loose file with a different time, and check that the load is not from the pack and the stamp equals the loose file's time.